Fetch budgeting treats devices unfairly. An indicator that has never answered, or was cut off before sending anything, can use the reserve meant for devices known to be prompt. Tiny leftover slices still get tried. Answers that arrive just as time runs out are thrown away. A user's Search should give the budget back, while automatic re-search rounds should not.

Today `FetchDescription` does everything inline. It asks `m_fetch_budget.Left(start, record.slow_fetch)`, fetches, charges the budget, and marks the record slow on `outOfTime` or `kSlowFetchMs`. Any `cutShort` fetch is dropped, even one that has a response. Because `slow_fetch` is probably false on a fresh record, a device never heard from counts as prompt and may spend the reserve. A fetch cut short with nothing back neither holds the host nor marks it slow. I invert the flag to `prompt_fetch`, so only a device that has answered in time earns the full budget. I hold the host and mark it not prompt when a fetch is out of time, slow, or cut short with nothing back. A cut-short fetch that did return something stays unskipped and is parsed.

`FetchBudget::Left` will return zero when less than `kLeastMs` is usable. The test comment says that is 250 ms. I split the work into `FetchWithinBudget` and `NoteFetchTime`, declared here, and include `get_url.h` so `FetchResult` is known. The comment on `SearchAgain` should say it keeps the budget. I still need to check the `IndicatorRecord` rename, and that `OnSearch` calls `Forget()` while `SearchAgain` does not. Tests should pin the shifted numbers, and check that `Forget()` restores 10000.